The save and open flow in the main window still shows hard-coded English. That covers the dialog titles "Save" and "Open", the file-type label in the common dialog's filter, and the "Empty file" message shown when no name is chosen. The rest of the interface is being made translatable, so these strings should follow the user's language too. Only the "*.pnv" pattern itself stays fixed.

Right now RecordFilter is a namespace-level constant QString, "All Files (*.pnv)|*.pnv", built once with QStringLiteral. AskRecordName and the two menu handlers pass plain English literals for the title and the "Empty file" message. None of this goes through tr, so a loaded translation never reaches it. A static constant is also the wrong shape here. It would be initialised before any translator is installed, so even wrapping it in tr at that point would freeze the English text. I'm turning it into a function that calls frmMain::tr each time it is read. The function lives in an anonymous namespace, so it borrows frmMain's context, which matches how CellName is handled. I'll split the filter into the readable part, which gets translated, and the "|*.pnv" pattern, which stays verbatim. Translators should never be able to break the pattern the dialog matches on.

The titles become tr("Save") and tr("Open"), and the message becomes tr("Empty file"). Other parts of the change route failure text through a translated sentence type, so ShowFailure keeps working here unchanged. The thing to check is that, with a translation loaded, the filter's label changes while the dialog still matches *.pnv files. Failing that, at least the string extraction should pick up all four new messages under the frmMain context.